The command-line session source, and the files around it, no longer match the project's formatting rules. Several lines run past the column limit: long function signatures, fprintf calls, UsageError messages, push_back calls. Brace initializers such as the empty stat struct are also written differently from the formatter's style. Running the formatter on these files changes them, so any check that requires formatted code fails, and later edits will bring in unrelated whitespace noise. I want these files in the formatter's exact output, with no change in behaviour, so the check passes and future reviews show only real changes.

In its current state, `CliSession` compiles and behaves correctly, but its text is not what the formatter writes. Several lines are too long. The `make_unique<TerminalDisplay>` call in `prepare()` is one of them. So are the `pathBelowRoot` and `run` signatures, the one-line `if` that strips a trailing separator in `pathBelowRoot`, the lock-warning `fprintf` in `openPort`, and the `notDone_.push_back` with its cancelled/interrupted choice in `run`. The empty brace initializers are written `st{}`, but the formatter wants a space before the braces on a `struct` declaration. Nothing here is a logic problem.

The fix is to run the formatter and take its output exactly. I could hand-wrap the long lines to something I find nicer, but then the next run of the tool would rewrite them again, and the check would keep failing. The point is for the formatter to leave the file unchanged, so its output has to be what I keep.

One result looks odd. The line declaring three `sigaction` structs with empty initializers becomes `action {` followed by a closing brace on the next line, and then `oldInt{}` and `oldTerm{}` stay tight. That is how the tool treats a multi-declarator `struct` declaration whose first initializer is empty braces. Splitting it into three declarations would read better, but that is an edit to the code rather than formatting, and I am keeping this pass purely mechanical. If it bothers anyone, it can be changed separately. For the same reason, the `struct stat st {}` spacing in `prepare()` follows the tool even though `{}` was tighter before.

The same cleanup has to reach the other files the check covers, or it still fails. The file-system source has a `timespec` helper, many `stat` declarations and the root-trimming line in the `FileSystem` constructor. The header has the `pathBelowRoot` declaration and the one-line `addNotDone` body, which becomes a three-line function. The receive command has its option errors and failure reporting, and the session test has the `resultOf` ternary inside the SIGINT case. Every edit there is also whitespace or line breaks. No string literal changes. Even the long `--ack-interval` message is just moved to its own line, so users see the same text.

For edge cases, wrapping only has to respect C++ grammar. Splitting inside a ternary, between `fprintf` arguments, or after the `&&` in a condition does not change evaluation order or meaning. The wrapped braceless `if` statements still govern only the single statement on the next line, so the control flow is the same.

As for verification, there is no new behaviour to test. The existing tests should pass unchanged, and that includes the one where SIGINT during a send gives `kExitCancelled` and leaves the receiving side's cancel request unset. What should be pinned down is idempotence: running the formatter again over these files must produce no changes. That is best done in the build's format check rather than in a unit test. I also want to build with warnings on, to make sure the reflowed initializers parse the same way.